Three of the benchmarks each carry their own copy of the same fixture. It writes a large generated chart page into a temporary site as the chart of position 13 and serves it from a local chart server with logging off. It also makes a throwaway home directory and keeps its own copy of the Hot Bird catalogue index. The copies can drift apart and they clutter every benchmark's main. The fixture should be defined once and shared, and each benchmark should behave as it does today.

Today this memory benchmark, like the timing benchmark, builds its fixture by hand in main, and the page benchmark builds it by hand in ScanInChild. It creates two QTemporaryDirs, site and home. It makes a charts directory, writes the page from gencharts::LargeChartPage to charts/13.html, and checks that the full page was written. Then it starts a ChartServer with logging off and returns 1 if either the write or listen fails. Finally it points TEVRIN_CHART_URL at the server and overrides the exe dir to home. Each file also declares kHotBird = 5 with the same comment, "catalogue entry of position 13", which ties the chart number to the catalogue index in three places.

I'll put a single type, HotBirdChartSite, into the shared bench header, which I'm renaming from scanhosts.h to scansupport.h. It owns both temp dirs and the server, and it exposes listening(), baseUrl() and home(). Its listening() has to go false when the chart write fails as well as when listen fails, so callers keep their early return of 1 or {}. The kHotBird constant moves into that header next to the site. The benchmarks still use it, so switching to using namespace tevrin::bench brings in both it and PumpingHost/SilentCallback. The object must live for the whole scan, because the server answers from the event loop, and declaring it const at the top of main or ScanInChild does that. I still need to check the CMake sources for the renamed header and look for any other includer of scanhosts.h. A quick check is that each benchmark still starts, serves position 13, and reports the same row count as before.